When SQL queries read dBASE or Paradox tables whose text is in a code page the table does not record, or records wrongly, the text comes out garbled. I want to tell the query which code page to read those tables in, including via the sql command's --input-codepage option, and otherwise let each table decide as it does now.

The query class holds the directory and session used to resolve table names and nothing about encoding. Tables opened through it probably go through the module that registerTableModule installs. The encoding each table uses is whatever its header or surroundings say, so there is no way to override it from outside. The other layers are getting a codePage field in OpenOptions, a Table::setInputCodePage, and a codePage argument to registerTableModule. The query only needs a setter, setInputCodePage, and a stored string that it passes to registerTableModule when it sets up its SQLite connection. That connection code still needs a look to make sure the value is passed on. An empty string has to keep today's behaviour, which is why the member defaults to empty and the CLI hands over parser.value directly.

I am choosing one code page for the whole query rather than one per table. It matches how the command line is used, and per-table choices can come later. An unknown name should raise an EngineError, and because of that it is not worth validating in the setter. Tests should cover three things: a cp1251 DBF read with the option decodes correctly, no option leaves the current result unchanged, and a bogus name fails cleanly.